The animated-value helper Glide names its signal and its "go to this value" method in motion-specific terms, which fit a bar or ring poorly and differ from usual Qt naming. The names should describe a value changing and being animated, so every caller reads consistently.

Today Glide emits `moved` whenever its current value changes and exposes `glideTo(value, animation)` to head toward a target. Callers use both. VolumeBar redraws on `moved` and passes the clamped percent to `glideTo`. ProgressRing forwards `moved` to `shownProgressChanged`. MenuBarActiveView connects `moved` to `barMoved`. What is animated is a number, not a position, so "moved" misleads readers. I am renaming the signal to `valueChanged` and the method to `animateTo`, which matches Qt's usual pattern for value signals.

I could keep the old names as aliases, but then the codebase would carry two names for one thing, so I am replacing them outright. Behaviour must stay the same. The clamp to 0..1 in `setVolume`, the `unlessHidden(kFillAnimation)` argument, and the redraw lambda all stay as they are. Other users of Glide, and any tests, probably still use the old names, so I need to search the whole project for them. A test should check that `valueChanged` fires as the value changes and that the final value reaches the target.